Several threaded test fixtures each repeat the same startup: register resources, create the application object, initialise it and add the document template. The copies can drift apart. They should share a single windowless startup, because the thread sanitizer cannot see into the threads Qt paints windows with.

In this fixture's SetUp, RealtimeThreads calls QxRegisterResources, builds a CQorexApp, asserts InitApplication and creates a CMultiDocTemplate from IDR_QOREXTYPE, CQorexDoc, CChildFrame and CQorexView. It then adds the template to the app. AppWorkerThreads and SignalPaneThreads repeat those exact steps. I'm moving this sequence into a shared inline helper in the Qorex app test support header, next to StartApp. The helper fills in the caller's unique_ptr and returns the template. I'm not reusing StartApp because it starts the whole program with its main frame and bars. The threaded tests need the app and the template with no windows, so that the sanitizer is not confused by Qt's painting threads.

A helper that isn't a void function can't use ASSERT_TRUE, so it checks InitApplication with EXPECT_TRUE. Each caller follows the call with ASSERT_FALSE(HasFailure()) so that SetUp still stops early when initialisation fails. This file needs the new include. The support header has to include ChildFrm, QorexView, DocTemplate and the resource headers. The existing tests should behave as before, including the preserved environment and clock setup.